The team board window tests wait for the board with Qt Test's retry-and-compare macros, but the cases run under GoogleTest. When one of those waits runs out, the case is probably not reported as failed the way a GoogleTest assertion would be, and the case returns early. In the lost-server case that early return also skips putting PGPASSFILE back, so later cases can run with a pass file that no longer exists. Timeouts should fail the case plainly, showing the value that was seen, and PGPASSFILE should be restored however the case ends.

Today every wait in these cases is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 10'000 ms limit: waiting for board->IsReading() to turn on or off, and waiting for TblPurchases->rowCount() to reach 1, 2, 3 or 4. Those macros belong to Qt Test. They report through Qt Test's own machinery and, on a miss, return from the function. The cases themselves are TEST_F bodies on the TeamFirm fixture, so a missed wait probably never reaches GoogleTest as a failure. At best it ends the body quietly, and later EXPECT lines that might have explained the problem never run.

The second problem comes from that early return. ALostServerIsSaidAtOnceAndTheViewReadsAgainWhenItIsBack saves PGPASSFILE into oldPassFile, points it at a pgpass file inside a QTemporaryDir, and only restores it in the last lines of the body, after resetting the board. Any wait that gives up in the middle skips the restore. The temporary folder is still removed when the case ends, so the rest of the run keeps an environment variable pointing at a file that is gone. Any later case that connects with a password could then fail for a reason that has nothing to do with it.

For the waits, I want a GoogleTest-native form: ASSERT_TRUE around a helper that pumps the event loop until a predicate holds or time runs out. The team fixture header seems the natural home for it, next to the other cluster helpers, and with it in place the QTest include can go. For the row-count waits I stream rowCount() into the assertion message, so a timeout says how many rows the board actually had, which the compare macros used to show. One thing still needs a look: the helper's limit should be no shorter than the 10'000 ms the macros used, because the reconnect after relay.Listen() waits on a real retry. I would rather not tune the fixture around these two cases.

For PGPASSFILE, I use a small guard object that captures qgetenv("PGPASSFILE") when it is built and puts the value back in its destructor. If the old value was null it calls qunsetenv; otherwise it restores the saved bytes with qputenv. Keeping the null-versus-set distinction matters, because setting an empty variable is not the same as leaving it unset. Declaring the guard right after the QTemporaryDir and before the relay and the board means they are destroyed in reverse order. The board goes first, then the relay, then the environment is restored, then the folder. That makes the explicit board.reset() and the hand-written restore at the end unnecessary, so both go.

ASSERT_TRUE stops the case on the first missed wait. That is what I want here: if the board never reads, checking cells afterwards only adds noise. The checks that read figures once the wait has passed stay as EXPECT_EQ and EXPECT_TRUE. The first case still opens its board with the long poll intervals, so whatever appears still arrives by notification.

The tests themselves are the check. Both cases should pass unchanged against a working board. A stalled wait, for example when the relay never comes back, should now appear as a GoogleTest failure with the observed value, and PGPASSFILE should be back to its earlier state for the next case in both outcomes.